Listing or opening a zip archive with a huge central directory, say a million entries, loads the whole directory into memory at once, and then holds every parsed record as well. Reading it should use bounded memory, so that very large archives can be listed without that cost.

Today ReadCentralDirectory allocates a string the size of directorySize, reads the whole directory into it in one call, and resizes out.records to entryCount before parsing. The directory bytes and every CdRecord are in memory together. Callers like ZipArchiveReader::List only turn each record into an entry, so keeping all the records is wasted. I want a record-at-a-time form, ForEachCentralRecord, which calls a visitor on each record and lets it move the strings out. It reads through a window of a few megabytes. Any record fits that window: 46 fixed bytes plus three 16-bit-length fields.

A visitor result other than rc::Ok stops the reading and becomes the return value. out.records stays empty. failedAt still has to track the record's archive offset. The header needs <functional>. ReadCentralDirectory probably becomes a thin wrapper that collects the records. Tests should cover a directory larger than the window, a record straddling a refill, a truncated last record, and a visitor's early stop.